The table commands (open, save, empty, recreate, copy to and paste from the clipboard, export to Excel and Word, and copy/paste coordinates) are offered even when there is no table to act on. With only a module window open and no table chosen, or after the table a grid was showing has been destroyed, the menu items should be greyed out and running them should do nothing and report failure. Once a grid with a live table is current, they should be enabled and work, for example emptying that table.

The main form keeps a current grid, set through setCurrentDBGrid, and refreshes action states in updateCommands. My guess is that the table rows are enabled according to whether a module window or a grid is current, not whether that grid actually has a table. The result is items that look usable but either do nothing or act on a table pointer that no longer refers to anything. The condition for enabling and for running should be the same: there is a current TDBGrid and its table exists. runCommand should check that same condition before calling the handler, so that running a command from a shortcut or script is refused in the same way as clicking a greyed-out item.

The hard case is a table destroyed while its grid stays alive. The grid is given a raw kvt::Table through setTable. The enable check then needs some way to learn that the table is gone, and I still need to see how the grid and its model hold the table to decide how it finds out. The ten command ids should be treated as a group so that none is left behind. The coordinate tools belong in the group because they also read and write the current table.

The test should open a plane module window with no table and expect every one of the ten actions to exist and be disabled, and table.empty to be refused. Next it should attach a grid over a one-row table, make it current, expect all ten enabled, run table.empty, and check the row count is zero. Finally it should reset the table under the live grid, expect all ten disabled again, and expect table.recreate to be refused. updateCommands should be called before each check so the test reads fresh states.